Tests pick their settings store by repointing a process-wide registry file, which FreshStore does and then resets to the config folder's file. Some tests even rewrite QUORVANTIL_CONFIG. Each test context should instead receive its settings file, and its process starter, explicitly. Tests then stay isolated and need no global swapping.

Today FreshStore lives beside the scripted UI helpers. Its constructor calls platform::setRegistryFile(storeFile()) and sets QUORVANTIL_HOME. Its destructor restores the home variable and points the registry back at configFolder()'s registry.reg. That means every store shares one global, and restoring it assumes nothing else changed it. Since ProgramContext now takes its services, including the settings file, the context itself should carry the store. So I'm moving FreshStore next to TestContext. There it will record itself on a stack of live stores and set QUORVANTIL_HOME, and testStoreFile() will return the last one's file, or the user registry file when none is alive.

In this file that leaves dropping the FreshStore definitions and the Folders and RegistryStore includes. The header declaration moves out as well. Callers such as frmStartup need to use context_.settings rather than a default CRegSettings. Nested stores should resolve to the innermost. A test should show that a context made inside a FreshStore writes to that store's file. It should also check that an unwritable settings path is still reported once per save attempt.